Any surface with even one primitive drawn on it builds a full image as soon as it appears on screen. So the title screen or a few lines of text costs as much image memory as a busy drawing. Small drawings should show correctly on screen without an image. One should be made only when pixels are read or the drawing grows large.

Today `paint_onto` fills the background only when there is no image and `pending_` is empty. Otherwise it draws `painter_image()`, which probably builds the image and replays the pending primitives into it. The first on-screen paint therefore gives up the memory saving, and that is why `paint` only calls `notify` for the first pending primitive. One repaint is enough because after it the image exists and later primitives take the image path. Instead I want `paint_onto` to draw the image only if it already exists. Otherwise it fills the exposed area, clipped to `size_`, with the background, then replays `pending_` with `draw` under an intersecting clip rect between save/restore. Because the image is no longer created by showing the surface, every primitive added while pending must `notify` the whole surface, or later ones would never reach the screen. The header comment about `pending_limit` also needs rewording to match.

Edge cases: more primitives than `pending_limit` still take `draw_pending()` and build the image. The clip must not leak into the widget's painter state. A test should check three things. A surface with a few primitives painted onto a widget still reports `holds_image()` false. The screen pixels match what the image path would produce. Going past the limit creates the image.